Nothing checks the real message box that the program shows for its confirmations and notices. Tests only ever see messages through a recorder, so a regression in the actual dialog would pass unnoticed. Wanted: a check that the real box shows the caption and text exactly as given, as plain text even when the text looks like markup (file paths with angle brackets, entities such as &amp;), and offers only the buttons of its kind. A notice has OK only; a question has Yes and No, and Escape counts as No. Users rely on both.

The shell's message API, ShowMsg with a kind such as MsgInformation or MsgQuestion, goes through a handler that SetMsgHandler can swap. The GUI tests probably install a recorder there, so the real dialog that InstallMessageBox puts in place is never opened under test. Whether it treats its text as markup, which buttons it adds, and what Escape returns are all unchecked. I want a data-driven test in this suite that opens the real box and looks inside it while it is modal.

The mechanics: save the current handler by calling SetMsgHandler(nullptr), call InstallMessageBox, and queue a zero-delay QTimer::singleShot before calling ShowMsg. ShowMsg blocks in the box's event loop, so the timer fires while it is up. The callback finds the box through QApplication::activeModalWidget and qobject_cast to QMessageBox. It records the window title, the text of the label named "qt_msgbox_label", that label's text format, and the standard button behind every button. Then it either clicks the wanted button or sends Escape. Afterwards I restore the previous handler so other tests keep their recorder. I do that before the comparisons, because a failing QCOMPARE returns early.

The plain-text check must allow for how the box might set its label. If the label is Qt::PlainText, that is fine. If it is Qt::AutoText, it only counts as plain when Qt::mightBeRichText says no. Checking the format alone would reject a valid AutoText label. Checking the text alone would miss a label that renders markup. The markup row uses a string with bold and italic tags, backslashed path segments and &amp;. The shown text has to match it character for character, and if the box interprets it, the test fails with "the text is shown as markup". I run that string as both a notice and a question.

For buttons I compare the set, not the order, so I sort the list before comparing. Button order in a QMessageBox depends on the platform style. A question must offer exactly Yes and No. Anything else must offer exactly Ok. The result mapping is pinned per row: Ok gives MsgOk, Yes gives MsgYes, No gives MsgNo.

Escape is the case most likely to be wrong. A Yes/No box has no Cancel button, so what Escape does depends on how the box picks its escape button. The rows "question, escape" and "question, no" both must give MsgNo, so closing a question such as "Do you wish to Clear Data?" never reads as a yes. If the real box does not meet this, the fix goes in the message box code itself, which still needs a look.

One risk is that the callback finds no modal box. It then returns without closing anything, and ShowMsg would stay blocked until the test harness gives up. I accept that: a missing box is a failure either way, and the empty caption would fail the comparisons if the call ever returned. The new includes are QApplication, QMessageBox, QTimer, the shell messagebox header, and algorithm for std::sort.